A run-length BMP can load differently from a file or memory than from a pipe holding the same bytes. From a sized source the reader keeps reading codes past the most the picture's size can need, where a pipe is cut off there. Both should give the same picture, pixel for pixel, and a clear error when codes run on too far.

Today `addRows` sets `readEnd` for run-length pictures only, as `codesAt` plus the most bytes codes that move one pixel each could take. The comment says this bound is used only for streams without a size. The sized path in `loadSized` checks the extent, then `decode` hands the raw stream to `SDL_LoadBMP_RW`, which reads codes for as long as they go. So a sized stream can decode codes past `readEnd` that a pipe never reaches. The fuzzer does not notice, because it only compares width, height and format. There is also an edge case: the palette is read where it lies, and that can be past `codesAt`. So `readEnd` must be at least `dataEnd`, or a valid picture would be cut short.

I want to apply the same bound to every stream inside `decode`. Trimming the data first would not work with a pipe, so I will clamp reads in the forwarding `read` callback. It gets a limit at `start` plus `readEnd`, capped by `kBmpFurthestExtent`, and it records when a read asked for more than the limit allows. If loading fails and the limit was hit, I will report an error about run-length codes running past what the picture needs. That replaces SDL2's generic read error, so the endless-codes test must expect the new message. Non-run-length pictures keep a `readEnd` of "no limit", and the bit-field path goes through its own loader. A named sentinel for "no limit" makes the check in `decode` readable. The fuzzer should compare every row's pixels, so that a file and a pipe must agree exactly.